Skew dragging on large pictures is slower than it needs to be. Each destination row of the skew/flip path reads the snapshot at positions that jump between snapshot rows from one pixel to the next. The next row then touches nearly the same cache lines again, but by then they have been evicted. The skew path should visit the area in cache-friendly pieces, as the other turning and folding drag paths now do. Output must stay byte-identical, with and without the four-lane path, for widths that span several pieces and for row counts that leave leftovers.

Today `skewFlipPixels` walks memory rows from `f.rowFirst` to `f.rowEnd`. For each row it computes `rowShear` from `r - ar` and `skew.kx`. It then optionally runs `skewLanes`, which always starts at `f.left` and goes four columns at a time while `c + 4 <= f.right`. Finally `skewColumns` finishes the row from the returned column up to `f.right`. Each destination pixel samples at `row + t.shear[i]` and `t.column[i] + rowShear`, so within a row the snapshot row changes with every column. Across a full-width row that is far more lines than the nearest cache holds, and the next row revisits almost the same lines one snapshot row lower. The fix is to shorten the row span between revisits, and the shared frame header now offers `forEachTile` for exactly that: 16-row by 256-column tiles, visited left to right, then down.

Skew is the easy case, unlike zoom-rotate. Zoom-rotate has to carry each row's running float position across tile boundaries because its additions are part of the result. Here every pixel is computed independently from the precomputed `SkewTerms` (`column[i]`, `shear[i]`, indexed by `c - f.left`) and the per-row `rowShear`. So splitting a row into column ranges cannot change any value. I only need both helpers to take an explicit `[begin, end)`. `skewColumns` gains an `end` parameter in place of `f.right`. `skewLanes` gains `begin` and `end`, starts at `begin`, loops while `c + 4 <= end`, and returns the first leftover column. The scalar tail inside each tile then finishes from there to `end`. `rowShear` is still computed per row inside the tile loop, which is cheap.

There is one subtlety I must keep. The `c + 1 < f.right` spill flag passed to `f.copy` has to stay tied to `f.right`, not to the tile's `end`. That flag probably decides whether a pixel write may run into the next pixel's bytes. At an interior tile edge the next column still exists and will be overwritten later, so the answer for the whole row has not changed. The index `i` also stays `c - f.left`, because the terms cover the whole area. A tile narrower than four columns just falls through to the scalar loop.

Tests should cover widths that span several 256-column tiles with a partial last tile, and row counts that are not a multiple of 16 or 4. The agreement test's size list should gain a case like 530 by 21, which gives three column tiles and a short last row band. The lane and scalar paths must still match the reference exactly.